Configuration keys are spelled out inline wherever they are read: a section name, a long key text and a default, often followed by a comparison with "1". The same key, such as the report timeout, appears in several places, so a typo or a diverging default would go unnoticed. The list-search code reads its name-search and auto-search-limit options this way. Every setting should be declared once and read by name. Stored keys, defaults and behaviour must stay exactly as they are today.

Today `rulesFor` decides `madiBoth` by reading two Onburo keys with raw strings. On the Ado path that also needs the list to have a MADI2 field, and the key defaults to "1". On the other path the key defaults to "0". Both are compared with "1". `EAraChange` picks one of two "Genel Tanimlar" keys by `SelectMode()`, with a default of "2000" or "100". It then passes the result through `StrToIntDef` with a fallback of 2500 or 100. The select-mode default string and the fallback already disagree. Inline strings hide exactly this kind of drift. The same happens elsewhere: "Zaman Asimi Suresi" is read with its own copy of section, key and default in two report files.

I want every key declared once in `data::cfg`, holding section, key text and default. Callers then use `data::ReadSetting` for values and `data::SettingOn` for the "== 1" checks, plus PC-level versions. A shared constant is better than a local one per file. The file-level `kRightsSection`/`kListRightKey` constants in the reports code only helped one file, so they go. The declarations must copy the key texts byte for byte, including the doubled "de de" in the contains-search key, or stored values stop matching. They must also keep the defaults of "1", "0", "2000" and "100".

I leave the `StrToIntDef` fallbacks of 2500 and 100 in the caller, because they cover unparsable text, not missing keys. A test should check, for each declaration, the section, key and default against the old literals. It should also check that `madiBoth` still needs MADI2 on the Ado path, and that the auto-search limits resolve to the same numbers when the keys are absent.